The production windows, 生产入库 (receipts, prefix scrk) and 次品返工 (returns, prefix sctk), have no list print templates. Their pending list, document list, summary and detail grids print nothing, or fall back to nothing useful, while every other document family has a fitting list template. Each of the eight lists needs a template whose title, column captions and fields match what its grid shows. The captions must use the production words or the return words as fits, so that printed production reports read the same as the screens.

The template registry builds its list specs in listSpecs(). That function names a long run of per-kind specs by hand and then appends helper groups: statisticsListSpecs, moneyListSpecs, partyLedgerListSpecs, costListSpecs, the low-stock spec and stockReportListSpecs. Nothing covers the scrk and sctk kinds. The production windows are being wired up elsewhere: a shared picker with a Plain list and AverageCost pricing, and descriptor fields such as printLineKind and storedPreviewByPrefix. So their list prints still need templates to find by name.

Receipts and returns share one pair of tables, and their grids have the same shape. I'll write one helper, productionListSpecs, that loops over a receipt flag instead of spelling out eight near-identical specs. Per kind only the words change: the name (生产入库 / 次品返工), the date caption (生产日期 / 返工日期), the quantity caption (生产数量 / 返工数量) and the department caption (生产部门 / 返工部门). The spec names are the prefix plus dsh, djb, hzb and mxb, following the naming the other lists use. The title is the name plus 单据表, 汇总表 or 明细表, and the pending title is fixed per kind.

Each list follows its grid's dataset and fields. The pending list uses frxDBDataset2 with gl_djh, sc_rq, sc_yfje as 生产成本, de_name, a_name and sc_note. The document table uses frxDBDataset8 with djh, sc_rq, zsl, zje, department, operator, note, checker and check date. The summary uses frxDBDataset9, grouped by department and goods, with zsl and zje as 总成本. The summary's department caption stays 生产部门 for both kinds, as its grid shows it. The detail list uses frxDBDataset10 with line fields gl_*. In that list the department is read from ghs_name, which is probably how the shared line query names the department column. I want to check that against the query before relying on it.

The unit price column passes false to moneyColumn, like the other detail lists where the price is not totalled. Quantities and costs go out as signed as the grids show them. I apply no sign flip for returns, so the print matches the screen. The ranged lists take rangeSubtitle, and the pending list gets no subtitle, as with the other pending specs.

I place the helper as a file-level static after the anonymous namespace closes. It uses the same textColumn, qtyColumn and moneyColumn helpers and rangeSubtitle that the earlier groups use. Then I append its result at the end of listSpecs()'s return, after stockReportListSpecs(). The widths follow the neighbouring specs' scale, and I won't fuss over them.

A test should look up each of the eight names (scrkdsh through sctkmxb) in listSpecs() and check the dataset, the title and the column fields. It should confirm that the sctk captions read the return words while the scrk captions read the production words. It should also check that no name collides with an existing spec, because duplicate names in the registry would probably shadow one another.